When a show is started with SIGHUP ignored, for example under nohup from a session the operator then closes, the program should keep ignoring hang-ups. A hang-up, whether it comes during start-up or after the start-up script has run, should be dropped rather than ending the show. Today the program probably takes over SIGHUP along with the other quit signals, whatever it was started with, so closing the terminal ends the show anyway. SIGTERM must still quit it the way a scripted quit does: exit status 0, window places written, editor text kept.

As far as I can tell, the program's first start-up step installs handlers for the signals it quits on: SIGTERM, SIGINT and SIGHUP. It probably does this through catchQuitSignals, and it does not look at the disposition it inherited. A disposition of SIG_IGN survives exec, so a parent such as nohup can hand the program an ignored SIGHUP. Installing a handler over it cancels that choice. A later hang-up is then caught and treated as a request to quit, which is the opposite of what the operator asked for by using nohup.

The fix I want is the usual terminal convention. Before catching a quit signal, read its current disposition and leave it alone if it is SIG_IGN. I considered catching SIGHUP anyway and doing nothing with it in the handler. That would change behaviour without reason, because the signal would still be delivered and would still interrupt system calls. It would also leave the program reporting the signal as caught, not ignored. Respecting SIG_IGN at the point where handlers are installed keeps the kernel's own dropping in place. The logic for SIGTERM and for signals that are not ignored stays as it is.

The end-to-end test starts the program through QProcess, using a child process modifier that sets SIGHUP to SIG_IGN with sigaction before exec. If that call fails, the child exits with a distinct status, kNoIgnoredHangUp. At the end I assert that the exit code is not that value, so a failed setup cannot pass for a program failure. To observe the disposition without relying on output timing, I read /proc/<pid>/status and test the signal's bit in the SigIgn and SigCgt hex masks. A small helper returns nothing when the file cannot be opened, which means the process is gone. That way a dead program cannot look like one that ignores hang-ups.

Timing is the delicate part. A hang-up sent before the program has installed any handler proves nothing, because at that moment SIGHUP is ignored only by inheritance. So I poll until SIGTERM shows as caught, which marks the start of start-up. The poll also accepts the process having vanished, so the test fails promptly instead of hanging. At that point I send SIGHUP and require three things: kill succeeded, the process is still there, and SIGHUP is ignored and not caught. I repeat the check after the output reports that the start-up script has run, in case some later step reinstalls handlers. Finally, SIGTERM must end the program normally with status 0 and keep the editor text "kept = 1", just as the existing SIGTERM test expects.

One more place has to change. The MainWindow unit test for quit signals calls catchQuitSignals inside the test runner's own process. Once ignored signals are respected, that test would depend on how the runner was launched: nohup leaves SIGHUP ignored, and a background job leaves SIGINT ignored. Before catching, that test should reset SIGTERM, SIGINT and SIGHUP to SIG_DFL, as a terminal would, so it always starts from the same dispositions.

The tests should pin down three points. An inherited SIG_IGN for SIGHUP is still in place after start-up begins and after the start-up script has run. SIGHUP never becomes caught in that case. Quitting through SIGTERM is unaffected, including the exit status and the kept editor text.